Formatting is inconsistent across the project. Some files wrap lines well short of the width used elsewhere, others run past it, and short single-statement `if` bodies sit on their own line in one place and beside the condition in another. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the sources, tests and fuzzer brought to one consistent layout, matching what the project's formatter produces. No behaviour should change, and a clean formatter run should report nothing further.

In this file, the `kLeftovers` table is laid out four entries to a row and ends with a short tail row. Both guarded `push_back` calls, in `JpegFilesIn` and in `LeftoverFiles`, put the statement on its own line under the `if`. Neither shape matches the width and short-statement rules the formatter now applies. Under those rules, the table packs five entries per row, and each of those `if` statements fits on one line. Elsewhere the same rules cut the other way. Lines that are too long get wrapped, such as the long `EXPECT_EQ` calls in the picture-store tests, the fuzzer's abort condition and `IsWhite`. Lines that were broken early get joined, such as the `BuildArchive` signature. So this is not a matter of simply widening or narrowing the limit. It is one limit applied everywhere.

I am letting the formatter reflow everything rather than hand-editing the spots that look odd. Hand edits would drift again on the next save. Reformatting the whole tree in one pass keeps later functional changes free of whitespace noise. The leftovers table in the test file gets the same reflow. Keeping it in the same shape as `kLeftovers` makes the two lists easy to compare by eye.

The risk is purely textual. The thirteen `kLeftovers` strings must keep their order and spelling, and the declared `std::array` size of 13 stays as it is. The conditions and loop bodies must be token-for-token identical. A good check is that the build produces the same behaviour and the existing tests pass with no change beyond their layout. A formatter dry run over the tree should also come back clean, so that the next edit does not reintroduce any of these layouts.